The synthetic photograph is generated only inside the benchmarks, but the program itself now needs it too: the settings panel's effect sample popup has to draw sample pictures from it. It should be available to the program, and the benchmarks should keep producing exactly the same 6-megapixel picture by default.

Right now this header declares bench::MakeSyntheticPhoto, which defaults to kPhotoWidth by kPhotoHeight (3000 x 2000). Its definition lives in a source file in the bench namespace. The sample popup in the program needs the same deterministic picture. The program should not depend on bench code, so I'm moving the generator under the imaging resources as mq::resources::MakeSyntheticPhoto(width, height), keeping its body unchanged.

I could have every benchmark call the resources function directly. Instead I'm keeping the bench name and its 6-megapixel defaults here as an inline forwarder. Existing callers like Photo() and the new preview benchmarks then don't need to change. The header now includes the resources header instead of the bare picture header, so Bitmap still resolves. The bench build must stop compiling the old source file, otherwise the definition would be duplicated. A test should check that the bench default still gives a 3000 x 2000 picture, identical to calling the resources function with those sizes.